Look-up threads do not reliably end when they have nothing to do. If more names are asked for than a lane may look up at once, the extra names wait and a thread waits with them. When the requests then time out and take their names back, and the hanging look-ups finally end, threads can stay alive indefinitely instead of ending after the 30-second idle time. Because every new name also wakes all the idle threads, a busy process can keep idle threads from ever ending. Each thread should end once it has been idle long enough, and a test should prove it.

Today, in `work`, a thread that finds no job only takes the timed wait, `wait_for(kIdleEnd)`, when `anyWaiting` is false. It ends only if that wait times out and still nothing waits. When names are waiting, it waits on `recheck` if there is one, and otherwise probably waits with no limit. If those waiting names are later taken back, the thread may get no signal and stays. The timeout also restarts on every wake-up, and `callThreads` uses `notify_all`, so any name asked for resets the idle clock of every free thread. Under steady traffic an idle thread never reaches its end.

My fix makes each thread remember `lastWork`: its start, then each look-up it finishes. It ends once the idle time has passed since then, whatever woke it meanwhile, and whether or not names wait. Names that are waiting do not need this thread. They start when a running look-up ends, and that look-up's own thread takes the next name. The one exception is a running look-up that is about to grow old, which would let a waiting name start. In that case, meaning there is a `recheck` and `anyWaiting` is true, the thread stays long enough to start it. In `callThreads` I wake only `min(wanted, free)` threads, one at a time, instead of all of them. The header comment and the class comment need to describe these rules.

To test this in reasonable time, the 30 s idle time has to be settable. So I add `setIdleEndMs` and keep an `idleEnd` field in `Shared`, defaulting to `kIdleEnd`. The test sets it to 200 ms and restores it to 30000 with a scope guard. It sends `kOwnAtOnce + 3` hanging requests to the portal host and waits for `kOwnAtOnce` hanging look-ups with 3 waiting. It then advances the scheduler so every request fails with `TimedOut` and nothing is left waiting. Finally it releases the resolver, waits for `runningCount` to reach 0, and checks that `threadCount` reaches 0.